When a datalog CSV file cannot be written, the alert only says "Could not create file : <name>." and gives no reason. Users cannot tell which folder was involved or why the write failed. The alert should name the folder and the cause. The end-of-export summary should not report the same file a second time.

Right now WriteDatalogFiles calls WriteFileReplacing. That helper writes to a ".part" file next to the target and then renames it into place with platform::ReplaceFile. On any failure it removes the part file and returns only false, so the cause is lost before the alert is built. Instead of threading an error out of that local helper, I'll use platform::WriteWholeFile from platform/output_file.h. It returns false and fills a message string that, going by the test, reads "Cannot write the file <name> in the folder <folder>: <cause>." I can then drop WriteFileReplacing from the header and the source, together with its temp-file test.

DatalogRangeOutcome gets an error string. The alert appends it on a new line, and DatalogSummary skips ranges whose error is set, because their alert has already named them. Ranges that produced no text at all, with an empty error, are still listed as missing. The existing test with a nonexistent folder should now expect the two-line alert ending in "No such file or directory." and should still expect no files to be left in the listing.